A read-only dataset opened beside a live writer gets stale count-due records from the index. Those are the records that span an index change and the invalid counts it still has to settle. Today the reader reports whatever its own view held when it last looked. It misses segments the writer has created, replaced or removed since then, and it misses records the writer set or cleared in segments the reader has not mapped. So inspecting a live dataset from a reader can misstate which invalid counts are still outstanding. The reader should see the records as the files hold them now.

Today `counts_due()` walks `slots_`. For an open `IndexSegment` it asks `seg->count_due()`, and for a `ClosedIndexSegment` it returns the `count_due` cached when the slot was closed. It then drops any record whose old timestamp belongs to another segment, since that is damage rather than a change. For a writable index this is exact, because the writer holds the only truth. For a read-only index it reflects neither directory changes nor header writes by the writer into files the reader has not mapped. The cached closed value is probably the most stale part.

I want a second entry point that returns a `Result` and, when `read_only_`, first calls `refresh_for_reader()`. A writable index keeps plain `counts_due()`. The filtering loop should not be duplicated, so I am lifting it into a private template `own_counts_due(due_of)` that takes a per-slot getter. `counts_due()` passes the existing getter. The reader version reads a mapped segment inside `steady()`, so it does not catch a header mid-change. For anything unmapped, or closed, it reads the header straight from its path. That needs a new `IndexSegment::read_count_due(path)` in the segment file, which preads the header and returns nothing when the file is short or the header does not parse. I treat a read error as "no record": the caller's later look settles it, which fits how the inspect code treats unreadable entries. The header declaration and the inspect code that calls this also change.

Tests should pin down three cases. A reader that opened before the writer set a record on an unmapped segment sees that record. A reader does not see a record the writer has cleared. A record naming another segment's timestamp is still left out on both paths.